The staff tests each define their own copies of the same people's email constants, such as Amara's address, and reuse generic helper names like `populate` across files. Test people should come from one shared place so they cannot drift apart, and each file's helpers should have names that cannot collide.

Right now this pictures test keeps a file-local `kAmara` set to "amara@example.com" and seeds its harness through a helper called `populate`. Other staff test files do the same thing: they redefine `kAdmin`, `kStaff` and `kAmara`, and they define their own `populate`, `post`, `supportCase` and `advisor`. Once these people live in a common support header, the local `kAmara` becomes a duplicate definition and has to go, so I include the shared people header instead. I need to confirm that the shared `kAmara` keeps exactly the same address. If it changed, the seeded student and the pictures would change too.

The anonymous namespace only keeps names private to one translation unit. If these sources are ever built together, or if shared headers start bringing in helpers, several `populate` functions would clash. That is probably why I rename this one to `populateCaseworkAndLeads`, which also says what it seeds, and update its single call site in `TabAndCaseworkDialogs`. The picture test usually skips unless screenshots are enabled, so the main check is that it compiles and that the pictures stay the same when it does run.